The first check of a large mailbox is still slow at its end. A deferred listing no longer grows and probes the id table while the UIDL listing arrives. Its commit, though, then builds the whole table at its final size before the check can finish. Building and probing the table during the listing is also wrong: it slowed the server's sending on a busy machine. I want a first check to finish without that up-front table build. Any later lookup, count, reserve or listing must still see each id exactly once, and saving the known ids must stay correct.

Today deferLookups() sets deferred_ on an empty set. list() then only appends ids and counts each one New, repeats included. commit() calls placeDeferred(), which places every entry and unmarks the repeats so the compaction drops them. That keeps the set tidy, but the whole table build lands on the commit, at the end of the first check. Nothing needs the table until the set is next looked in, so I'll move the build there.

I'll split the state in two. appendOnly_ means the listing in progress looks nothing up. unplaced_ means the table holds none of the entries yet. commit() turns appendOnly_ into unplaced_ and skips rebuildTable while unplaced_ holds. There is one exception: a commit with unplaced_ already set and no appending means a listing that listed nothing. That case must place first, or the commit would skip rebuildTable while unplaced_ holds. Then list(), contains(), size() and reserve() each place first when unplaced_ is set. So contains() and size() lose their const, and knows() in the caller has to drop const too. placeDeferred() can't reuse unlist-style marks, since it now runs between listings. It marks repeats with the current generation, because no entry carries that mark then, and drops them.

One consequence is that between the commit and the next use, the stored entries include the repeats. forEachKnown() visits them, and committedCount_ counts them. I'll expose that count as committedEntries() and have writeKnownIds write it rather than size(). size() has to place first, so it couldn't be const anyway, and writing the entry count keeps the header consistent with what forEachKnown visits. The saved file may then name an id twice. decodeKnownIds currently treats anything but New as damage, so it must accept Known/Repeated and reject only Refused. abandon() clears only appendOnly_, so a next listing broken off before its first id still leaves the committed set unplaced but intact. clear() resets both flags.

Tests should pin several things down. After a deferred commit, forEachKnown and committedEntries() include the repeats. A following contains() or size() collapses them to one each. Each possible first use finds the same ids: a listing, size, reserve, an empty listing that empties the set, and an abandon followed by a listing.